In the user search screen (TfrmPesquisaUsuario), screen readers announce the results grid with no useful name, so a blind user cannot tell what it lists. The grid should be announced as the list of users found by the search.

In the constructor, dbgPesquisa is built with addGrid, which takes the object name "dbgPesquisa" and three columns: Distrito, Código and Nome. Nothing sets an accessible name on it. An assistive tool therefore has only the grid itself to go on, and it probably says nothing about what the grid holds. Other search and listing screens name their grids for this reason, for example "Logradouros encontrados" in the street search.

The fix is one setAccessibleName call right after addGrid, with "Usuários encontrados". That wording describes what the grid shows, the users the search returned. It follows the "… encontrados" form used in the street search TfrmPesquisaLograd. I use neither the object name nor a column caption, since neither tells a listener what the grid is for. Nothing else in the screen changes: the OK button, setHandBack and resize stay as they are. A test could query the grid's accessible interface and check that its Name is "Usuários encontrados".